When a text cell reaches its length limit while someone types, the column widens without bound. A long description can push the amount columns after it off the screen. The wanted behaviour is that a text column grows only as far as the other columns still fit in view. Beyond that, the text should scroll left inside the cell so the caret stays visible, and any input-method composition at the caret should also stay in view. Selection, caret placement and mouse clicks must follow the shifted text. When the sheet is rebuilt, the grid should keep the current cell and the editor's caret instead of starting the edit afresh.

At present refuseByLength, when a column has no decimals and the typed text has reached the limit, sets the column width to the formatted width plus one digit width and the right margin. It does this without any ceiling. CaretPoint clamps the caret to cellRect.right() - 3, so at the end of an overlong text the caret sits at the edge while the text runs past it. The caret no longer marks the insertion point, and there is no room for a composition.

I'll let the host report how much wider the columns may get together, through a virtual spareWidth. Its default is effectively unlimited, so hosts that don't care behave as before. For text columns the new width is capped at the current width plus spare, and the width is set only when it actually grows. Numeric columns keep growing unbounded. Instead of clamping the caret, I'll compute a single TextShift. For numbers the shift is just minus the composed width. For text it moves the text left by however far the caret end, plus any composition, passes right - 3. CaretPoint and SelectionRect both take that shift, and the grid's xInText must subtract it so clicks land on the right character. The numeric caret keeps its old clamp.

For a rebuild I'll add HoldsCell. It returns true when the row and column match, no fresh entry is pending, and the cell still shows what the editor holds, so the grid can skip EnterCell. Tests with a fake host that has a limited view should pin down the capped width and the exact negative shift, for example -40 in the widened 50-pixel cell, and also zero shift when there is enough room.